Two of our end-to-end test sources each carry their own identical copy of a helper that splits captured output into lines. The duplicates can drift apart. We want one shared definition that both test files use, with the splitting behaviour left unchanged.

Today one test file defines a free function `lines` that reads a string through an `istringstream` and pushes each `getline` result into a vector. The second file, which includes "runner.hpp", defines the same thing in its anonymous namespace. The bodies are the same, so the only real problem is duplication. The natural home is the shared header next to `slurp` and `spill`, which already hold the file-reading helpers these tests lean on. I'm making it `inline` to match those, so every test translation unit can include it without clashing definitions. That header needs `<sstream>`.

The semantics stay exactly as they are. A trailing newline does not produce an empty last element, and `\r` is kept on CRLF input. Both copies are deleted. The anonymous-namespace file gets `using e2e::lines;` so its call sites don't change. The other file probably needs the same treatment, and that still needs a look. Existing tests that split output should keep passing unchanged.